When a client ends its output while the remote takes nothing, for example because the remote has stalled, the pair is never freed. The client's end waits behind bytes the proxy cannot pass on, and no time-out covers that state. After a configurable time without progress, such a pair should be given up and closed. A slow remote that keeps taking bytes must not be cut off.

Today a plain end of output from a peer is ignored in onHangup: only a reset fails the pair. The end is meant to be read in turn once reading resumes. But reading stays paused while the upstream side is backed up, so nothing ever reads the end. With only head and answer deadlines, a closed client whose bytes are stuck in front of a silent remote keeps its pair, its buffers and its sockets alive for good. I'll record a non-reset hangup per side in hungUp_ and treat a side as ended when the session saw its end or the hangup was recorded. Then updateDeadline can choose a new drain deadline. That deadline applies when the client has ended, upstream is up, and bytes remain: in the session, in the client's pipe, or unsent in the upstream socket's kernel queue (read through SIOCOUTQ). It covers the client side only. A client that just stops reading, like a paused video, is still there and must not be timed out.

The old sentUpstreamSinceArmed_ flag can't measure progress, because a write into our own send buffer says nothing about what the remote took. Instead I count the bytes handed to the upstream socket in wrote(), called from both flush and drainPipe. The remote has taken that count minus SIOCOUTQ. I'll store that figure as a mark when the deadline is set, so expiry can probably compare against it and re-arm while the remote advances. Tests should pin two cases. First, a client that pushes 128 KiB to a stalled remote and closes is freed after the drain time-out. Second, a trickling remote slowly receives a 600000-byte PUT and the full count, well past the time-out in total.